The main dialog has a share menu button, but clicking it does nothing. Users cannot send a recorded clip or photo from the library to their mail client or upload it to Flickr. Clicking the button should open a sharing menu with those options.

Right now ConnectCommands wires up the video-tracing, photo, device-menu, list right-click, record and stop controls to their MainDlg handlers. shareMenuButton gets no connection, so a click on it goes nowhere. The header now declares OnShareMenu, OnAttachToMail and OnUploadToFlickr, plus mailAttachment and uploader members. The missing piece in this file is one connect call from shareMenuButton's clicked signal to OnShareMenu. It uses the same QAbstractButton::clicked form as its neighbours, and I put it next to the device menu connection. OnShareMenu will probably pop up a menu whose entries call the mail and Flickr handlers, the same way OnDeviceMenu probably does for devices. That menu should be driven from the handler, not from a separate connection per action.

The header comment says mail hand-offs still waiting on the client end when the dialog ends. The handlers still need a look for the case where nothing is selected in thumbnailList. A test should check that clicking shareMenuButton calls OnShareMenu, and that each menu entry reaches the right handler.